The electrical model takes fuel boost pump loads from six injected placeholder values, not from the fuel system. The transfer buses should draw the current the fuel model's pumps actually need, so that bus loads follow real pump and panel state.

Today the header declares FuelPumpCurrent(int pump), which returns one of six floats in PendingModelValues::fuelPumpCurrent. The matching source guards the index with inRange(pump, 6) and returns 0.0f when it is out of range. Tests write arbitrary numbers into that array, and the electrical consumers add them to the transfer buses. Nothing ties those currents to tank quantity, switch positions or pump pressure, so the loads are stubs. I am dropping the declaration, the array and the accessor entirely. The bus consumers will probably read pump current from the fuel model through systems/fuel.h. I am not keeping the stub as a fallback, because that would leave two sources of truth.

The electrical consumer code still needs a look so that it calls the fuel model instead of FuelPumpCurrent. The test fixture also has to restart the fuel model in SetUp before the electrical restart. The NaN test loses its NaN fuel-pump injection. The per-bus test should drive a real scenario: reset fuel, clear the switch states, set the panel switches, put 5000 in the center tank and step the fuel model. It should then pin the per-bus sums to the pump currents the fuel model produces at full pressure.